Today the Linux capture backend accepts only devices that deliver frames in the handful of pixel formats we decode ourselves. Older USB webcams are left out: they deliver Bayer data, greyscale, or vendor-specific compressed formats. Infrared and depth nodes, such as those sitting beside a colour camera in depth-sensing modules, look like ordinary colour cameras. One of them can be picked as the default camera and its pixels shown as a colour picture.

We want those older cameras to work. Where frames can be converted, they should arrive as normal 24-bit frames. Infrared, depth and greyscale devices should be recognised for what they are. They should never be chosen automatically, and they should be clearly marked in the device list.

At present `DeviceBytes` has two cases, `AsFrame` and `RedBlueSwapped`, and both are their own inverse, so the fake devices can reuse the copy. `PictureKind` has only `Colour`. `formatForDevice` returns nothing for any code that does not appear in some row's device codes. Because of that, a camera that offers only SBGGR8 or an SPCA/OV5xx vendor format is unusable. A RealSense-style IR node that offers Y8I or Z16 also gets no kind, so it is taken for a colour camera. Both gaps were already marked with todos.

I am adding a third `DeviceBytes` value, `Converted`. It means the conversion library produces top-down 24-bit rows, and the driver calls it through the device's own ioctl. Unlike the first two values it is not self-inverse, so I reword the comment to reflect that. `copyFrame` also has to refuse `Converted`, because those bytes never come through the plain copy path. For these codes `formatForDevice` returns the first row, which is 24-bit `BI_RGB`, together with `Converted`. A static_assert guards that assumption. I am not adding a separate row for each code, since all of them end up as the same 24-bit frame. A device offers converted codes only at sizes where none of its native formats exist: decoding natively is cheaper and keeps the camera's own colours.

`PictureKind` grows `Infrared`, `Depth` and `Greyscale`. I am adding `pictureKindOf`, which answers even for codes we do not take. Unknown codes fall back to Colour, because a stream like H264 does show colour. Packed 10/12-bit greyscale and Z16 are classified but not converted, since the library does not handle them. Probing now has to enumerate formats before it closes the fd, so that the device kind can be derived. Tests should check the following. IR, depth and greyscale nodes sort after colour cameras and carry "(infrared)", "(depth)" and "(greyscale)" suffixes. `standardCamera` is set only for colour uvcvideo devices. A Bayer code maps to `Converted`.